Looking up the nearest catalogue keys is too costly and too loose. The first call builds and sorts two extra copies of every key's first entry, one sorted forwards and one backwards, which takes time and memory on a big catalogue. Short keys of three or four bytes and long keys allowing three edits bring back noisy suggestions. I want nearest-key lookup that is lighter to set up and returns tighter, more useful matches.

Today Nearest calls IndexSorted. That fills byKey_ and byKeyBackwards_ with the first entry of every non-empty key and sorts them with string comparisons, one forwards and one with BackwardsLess. The search splits the key into most + 1 pieces. Keys starting with the first piece come from a range of byKey_, keys ending with the last piece come from byKeyBackwards_, and middle pieces go through the trigram index. EditsAllowed gives 0 below 3 bytes, 1 up to 7, 2 up to 11, then 3. Many short pieces in long keys match far too widely, and a 3-byte key with one edit matches nearly anything.

I will drop both sorted arrays and IndexSorted and rely on the trigram index alone. EditsAllowed becomes 0 below 5 bytes, 1 up to 7, then 2. With 0 edits, Nearest just returns FindKey's first entry or nothing, and builds no trigrams. Otherwise every piece is at least three bytes, except a two-byte first piece for keys of 5 or 8 bytes. For that case I need the keys that begin with those two bytes and continue. A per-entry firstKeyLength_ (the key's length if the entry is its key's first, else 0) is a cheap uint16 array that lets me filter candidates without sorting. A kept piece can shift at most `most` places. Tests should cover: a 4-byte key matching only itself, a 5-byte key with one edit, an 8-byte key with two edits in its first piece, ordering by edits and then catalogue order, and `limit`.